When the console is told to end from outside (a hang-up, Ctrl+C or TERM) while the main window's thread sits in a question box or a resource dialog, the end is stuck. The modal wait keeps running until somebody answers. A dialog whose owner window gets destroyed also never returns. The program should end the way closing its main window ends it, no matter what is open at that moment. Any open question is declined, and any dialog lets go with -1. Once the end has begun, later questions are declined without being shown, file dialogs are cancelled and dialogs end at once. Nobody is asked about unsaved changes.

A resource dialog's modal loop only ends when its procedure calls endDialog. A message box only ends when the desktop answers. The end signals are handled on their own thread, and that thread has no way to break into either wait. So the main window's thread can sit in a "delete this terminal?" question or in the add-terminal dialog forever, and the program never reaches its normal shutdown. A dialog whose owner is destroyed has the same problem: nothing ends its loop.

I want one platform-level call, endModalWaits, that is callable from any thread. It marks the program as ending and wakes every open question or dialog wait. A question answers with its declined result, which is IDNO for MB_YESNO and IDCANCEL for MB_YESNOCANCEL, and a dialog returns -1. After that mark is set, new waits must not block. Message boxes return declined without ever reaching the desktop, saveFileDialog returns false even when an answer is queued, and dialogBox returns -1 at once. Waits that are not a question's or a dialog's must keep going, or the program's own synchronisation would break. A plain modalWait must therefore stay unfinished.

I considered having the signal thread post WM_CLOSE to the dialogs instead. That fails when a question is open, and it also runs the close-box path, which asks about unsaved changes. So the UI side gets requestProgramEnd. It sets an atomic endAsked flag, calls endModalWaits, and posts endRequested to the main window if one exists. If the main window is created later, onCreate sees the flag and posts the message itself. The endRequested handler saves placement and destroys the window without asking, and the viewers are still closed afterwards. The owner-destroyed case belongs in dialogBox: destroying the owner ends the dialog with -1. resetWindowing must clear the ending mark so the tests stay independent.

The tests should pin down several things. A dialog whose owner is destroyed by a posted WM_APP returns -1. A dialog ended from another thread returns -1 and leaves no dialog window behind. A held question ends as IDNO. Later questions are not shown, a queued file answer is ignored, and a dialog returns -1 straight away. A fresh modalWait is still unfinished. At the program level, the end asked during the delete question declines it and the terminal folder remains. During add-terminal, the dialog ends with the main window, runProgram returns 0, and no box mentions changes.